The drawing window and the check-layouts tool test each get their layout service from their own app-side helper. Both should use the same catalogue-backed layout service owned by the simulation side. The simulation's layouts should then not depend on app code, and the tool and window should build the same layouts.

Right now CDrawWnd includes "app/AppLayouts.h" and hands appLayoutService() to the Simulation constructor. The CheckLayoutsTool test builds its LayoutService from layoutService(). The layout catalogue is something the simulation consumes, so it makes more sense for the sim layer to provide it through a shared accessor, catalogueLayouts(), in "sim/CatalogueLayouts.h". I'll switch CDrawWnd to include that header and pass catalogueLayouts() where appLayoutService() went. The rest of the Simulation construction stays as it is: the model, draws, settings from simSettingsFromRecord(record), the two `this` arguments and the seed-source setup.

I could keep the app helper as a thin forwarder, but that leaves two names for one thing. I still need to check whether anything else calls appLayoutService() or layoutService() before I delete them. The existing test, where the service builds "T: Junctions" with 300 cars from a request for 100, should pass unchanged once it calls catalogueLayouts(). That is the behaviour to pin down.